The "Audio lock on" checkbox on the privacy and monitor page is pinned to a fixed width, unlike the other options built the same way. It should get its size the way its neighbours do, so it follows the form's layout and scaling instead of keeping one hard-coded width.

Right now `PrivacyAndMonitor` builds `chkSYSAudio` through `Option` at x 400, y 44, then calls `setFixedWidth(200)` on the result. A fixed width sets both the minimum and the maximum width. Whatever layout places this widget, probably the proportional layout that scales design geometry, then cannot change its width. So this one checkbox behaves differently from every other option on the page.

I could tune the number or swap it for a minimum width, but any pinned value keeps the special case. Instead I drop the call and let `Option` size the checkbox like the rest. One thing still needs a look: that "Audio lock on" stays readable next to the `Label24` row below it. A test should check that the checkbox's minimum and maximum widths are not forced to the same value, and that its width changes with the form's scale like its neighbours.